Several transaction fields are plain ints whose meaning lives only in comments and magic numbers: card_brand, srv_state and outcome. Code compares them against bare literals like 2 or 3. Make these states typed and named, so that wrong values or mixed-up fields fail to compile and the checks read clearly.

Today card_brand is an int: 1 means Mastercard, 2 means Visa and 0 means other. The cardclass state decides credit when a Mastercard or Visa card's merchant lacks "mcdebit" or "visadebit" in cardtypes, and it compares card_brand against V_CARDBRAND_MASTERCARD and V_CARDBRAND_VISA. Other places compare srv_state against bare 2 and 3, and v_card_brand_str switches on case 1 and case 2. Nothing stops someone assigning an outcome to a brand or comparing srv_state with the wrong constant. I'd rather use scoped enums with explicit int values that keep the old numbers than more named int constants. Constants would still let the fields mix silently. Enums make the compiler reject them.

The header gains the enums, the fields change type, and every use needs converting, including the debit_brands table, class_of_cardtype and the tests that assign brands. Here only the two comparisons change, re-wrapped for length. The behaviour of the credit decision stays the same. Tests should still pin the VISADEBIT receipt fallback and the credit decision for a brand without its debit parameter.